The reading journal loses track of records that already sit in an unsent envelope. If, after an interrupted reading, the unsent flag cannot be confirmed on disk, or the envelope cannot be read at that moment, the journal forgets those records, and the next reading writes them into the envelope a second time. An envelope that is set aside or gone is still treated as holding its records, so the scanner's copies are skipped. A journal file that cannot be examined or read is treated as empty. Each case should be settled correctly, and an unreadable journal should stop the reading.

Today `Settle` takes the envelope path, whether the envelope was sent afterwards, and a callback that saves the unsent flag. The test checks the count once, straight after settling. In the case where the flag does not reach the disk, the expected count is 0, and nothing checks what a later settle would find. As I read it, the journal gives up its notes in that case. The records really are in the envelope, though, so the next reading treats the scanner's copies as new and writes them in again. The same happens when the envelope is briefly unreadable during settling.

I want settling to be something the journal can retry. When it cannot be sure, it should report nothing as saved for now but keep its notes, so that a later settle, with the envelope readable and the flag known to be on disk, counts them. For that reason `Settle` should take a plain bool, "the settings file is known to say the envelope waits", in place of a callback that does the saving. The caller probably owns writing that flag, and the settings side is being made to flush the new file before renaming it and then flush the folder. That makes "known on disk" a fact the caller can state. Folding a save attempt into the journal would mix two responsibilities and hide the retry.

The opposite problem comes from envelopes that leave. When an unsent envelope cannot be extended, the writer sets it aside under a new name. The writer is getting a `BeforeEnvelopeSetAside` hook, called while the file still has its name. If that hook throws, the envelope stays where it is and nothing is written. I plan a journal call, `EnvelopeGone`, probably wired to that hook. It drops the promise that the records are saved and removes the uncleared file, so a following upload of those records drops none. Notes from a reading already under way, made by `BeforeEnvelopeWrite`, must survive it, because they belong to the envelope about to be written. Otherwise `EnvelopeWritten` would find nothing to count.

A journal that exists but cannot be examined or read is not the same as an empty one. Treating it as empty would let saved records count as new. Both `Uploaded` and `EnvelopeGone` should throw `std::runtime_error`, and the saved count must be unchanged once the fault is cleared. The envelope writer gets the matching rule: an envelope that fails on Examine raises `EEnvelopeFile` rather than being taken as missing.

For the tests, I extend the settling table with a flag-on-disk bool, an envelope-unreadable bool for the first settle, and a count expected after a second settle with everything readable and the flag true. The flag-not-known case and the unreadable-envelope case should give 0 first and 2 on the retry. The other three cases should give the same count both times. A fault injector on Read of the envelope path simulates the unreadable moment and must be cleared before the second settle. The check on created uncleared files should use `std::size(cases)` rather than a fixed count.

Two new tests cover the rest. The first writes an envelope, calls `EnvelopeGone`, and checks that the count falls to 0, the uncleared file no longer exists, and a fresh upload of three records keeps all three. It then checks that pending notes survive `EnvelopeGone` and count 3 after `EnvelopeWritten`. The second loops over Read and Examine faults on the journal path, expects both calls to throw, and checks that the count is still 2 afterwards.